The small inline readers for deleted-record sectors in this header are each squeezed onto one line, unlike the usual layout elsewhere. They should be laid out in the project's normal style, so formatting passes leave the header alone. Behaviour must stay exactly the same.

Three accessors sit at the top of the header. DdrLink reads a 32-bit value at kIsiDdrTrailerOfs, DdrCount reads a 16-bit count at byte 508, and DdrEntry reads the 32-bit entry at 4 * i. Each is written as a single-line inline function. That probably clashes with the formatter settings the project uses, which put function bodies on their own lines. Other files touched in this round already use the multi-line form, such as the sector cache's AheadRange definition, which wraps. I reformat the three functions and leave the formatter configuration as it is. Allowing short functions on one line would reflow code across the project for no gain.

This is a layout-only edit. The signatures, the inline qualifier, the offsets 508 and kIsiDdrTrailerOfs, and the 4 * i stride must all stay byte-for-byte the same. DdrOffset below is already multi-line and needs nothing. No new test is needed beyond a clean build. The existing tests of the deleted-record chain still pin down that these readers return the same link, count and entries. That probably includes the new libkelisi suite, which builds indexes with deleted records.